In TInstallObjectsStartup::MainFormCreated, the cleanup when a step fails while adding the Install Objects menu item comes from nested try/catch blocks that delete and rethrow by hand. One block covers the commands object and an inner one covers the new menu item. This is hard to read and easy to get wrong. Rework it so each resource is released automatically if anything throws, with the same behaviour as today on success, on early exit and on failure.

Right now, MainFormCreated creates FCommands and registers for its free notification. Everything after that sits inside a try, whose catch deletes FCommands, sets it to nullptr and rethrows. Inside that block a new TMenuItem gets its own try/catch that deletes it and rethrows if SetName, AssignAction or Insert fails. The early return, when there is no menu, no separator or no parent, leaves FCommands alive, and that must stay true. I am swapping the outer block for a scope guard from rtl/ScopeGuard.h that deletes and clears FCommands, and the inner block for a std::unique_ptr. The other call sites are moving the same way, toward unique_ptr plus release and a guard with Dismiss. A guard fits the outer case because FCommands is a member that has to be reset, not just freed.

The traps are ordering and dismissal. The guard has to be dismissed on the early-return path and again at the very end. The item must be released into FItem only after Insert succeeds, so that a throw from Insert still frees it. FreeNotification on FItem happens before the final Dismiss. If it throws, FCommands is dropped while FItem stays set, and that matches the current catch. A test should check four things: a throw from Insert frees the item and clears FCommands, a missing separator keeps FCommands, success leaves both set, and a second call returns early.